The date-parsing helpers wrap their long return expressions at a narrower width than the project's current line-length setting. That leaves needless diffs whenever the formatter runs. Reflow them to match the current formatting, with no change in behaviour.

validDate and unixOf each wrap a single return expression. validDate splits its range checks so that the seconds bound sits alone on a second line. unixOf breaks right after the multiplication by 86400. Both breaks fit a narrower column limit than the one the project now seems to use. Rerunning the formatter over the file that holds the JSON line reader probably reflowed code there too, so this file should be brought in line in the same pass. That keeps later diffs free of formatting noise.

This is formatting only. The comparisons, the daysFromCivil call with its unsigned casts, and the subtraction of east stay token for token the same. Only the line breaks move. validDate now fits on one line. unixOf breaks after the hour term instead. No test needs to change. The existing date-parsing tests should pass untouched, which confirms that nothing else moved.